The statistics line that a search prints to stderr gives counts of sets, chains, compose calls, partial checks and results, but says nothing about how much memory the run used. I want that line to also report the process's peak memory. Then long or large searches can be judged for memory cost without running external tools alongside them.

Search::reportStatistics currently prints one fprintf line with the set number and four counters from m_statistics. The peak resident size is the number worth adding. Current usage at report time would undercount a search that grew and then shrank. On Linux, the VmHWM field of /proc/self/status gives the peak directly in kB, so I'll read that file line by line with fgets and sscanf and stop at the first match. getrusage's ru_maxrss is the obvious alternative, but its units differ between platforms. The file is easy to parse and fails cleanly.

The edge case is a system without that file, or a file with no VmHWM line. In that case the helper returns -1 and the line prints "-1 kB" rather than failing or leaving the field out, which keeps the line format fixed. The file must be closed on every path that opened it. The existing e2e tests probably still need a look, in case any of them match the statistics line exactly. A test should check that the line now ends with "peak memory N kB" and that N is positive on Linux.